Most held-back mixed-case addresses have upper-case letters only near the start, yet each still costs a mask stored apart from its entry. Holding them should be cheaper, and the spellings that come out must stay exactly as written, wherever the capitals fall.

Today `HeldBack::Add` handles a mixed-case address in one of two ways. If it fits in `kSpelledBytes`, it pushes `upper.first64` onto `masks_` and keeps the index in `Entry::spelling`. If it is longer, it is kept whole in `whole_`. `Spelling` then reapplies the mask eight bytes at a time. I want a mask with no letter past the first 30 bytes, which is probably most of them, to live in the 32-bit `spelling` field itself, tagged with a flag bit below `kKeptWhole`. The tagged values run no higher than 0x7FFFFFFF, so they never collide with `kLowerCase` or with kept-whole offsets. I prefer this to widening `Entry` to 64 bits, which would cost every entry, lower-case ones included. The `masks_` index path stays for everything else, and `Spelling` has to pick the mask from the right place.

The existing spelling test always writes "@Host…Example.ORG". That puts capitals all along the address, so it probably never reaches the inline path. I'll randomly choose between that domain and an all-lower-case one, so capitals sit only in the local part. The test should still pin that every spelling comes back byte for byte, at every length.